Measuring decimal number entries is slower than it needs to be. Every digit of the mantissa goes through branches that track significant digits and the decimal point's position. That bookkeeping only matters for the rare entry that might fall beyond the upper range, yet every ordinary number such as "3.14" or "12e5" pays for it. This scan runs over every entry of a log, so the cost adds up. I want the common case to be a plain scan. Measured extents and the out-of-range verdict must stay exactly as they are, including the rule that a mantissa of only zeros never counts as out of range.

MeasureDecimal scans the optional sign, then digits with at most one point. As it goes, it keeps digitCount and pointPosition the way ParseNumber counts them. Leading zeros are not counted. Zeros that come after the point but before the first significant digit decrement pointPosition. When there is no point, the position is digitCount. After the exponent, Step 3 reports overflow when there is a significant digit and pointPosition + exponent reaches UpperRange. The per-character bookkeeping is the cost, and its result is only needed when the range test can possibly succeed.

The position can never exceed the number of significant digits before the point. That number is at most the count of mantissa characters. So if the mantissa's length plus the exponent stays below UpperRange, the answer is already "not beyond". My plan is to shrink the scan loop to recording sawDigit and sawPoint, and to remember where the mantissa starts and ends. Only when length + exponent reaches UpperRange do I rescan that substring with a small helper. The helper computes the same position and reports whether any digit was significant. Rescanning costs a second pass, but only on entries that are long or carry a large exponent, which are rare. Keeping the counting inside the loop behind a cheaper branch would still tax every digit.

The helper has to reproduce the old branches exactly. A point sets pointPosition to the current digit count. A digit counts if a significant digit came before it or if it is nonzero. Otherwise, after the point, it decrements the position. Without a point, it returns digitCount. The substring never holds a second point, because the loop stops there. I also drop the reset of exponent to 0 when the letter has no digits after it. Before I do, I need to confirm that exponent is initialised to 0 and only assigned on the digits path. I should also check that length + exponent cannot overflow for extreme exponents, since that depends on how the exponent is clamped while it is read.

Tests should pin down that verdicts are unchanged in several cases. These include all-zero mantissas with huge exponents, such as "0.000e999", which must not count as beyond. They also include leading zeros after the point that pull a borderline value back under UpperRange. Values exactly at UpperRange and one below it belong in the tests too. So do long mantissas with no exponent, and an exponent letter with no digits, which must still stop the extent before the letter.